The curve-editing code keeps its own copies of the warning texts shown when a point cannot be inserted or deleted. That makes the wording hard to keep consistent with the rest of the interface and hard to change in one place. These messages should come from the project's shared collection of user-facing text, as the duplicate warning elsewhere does, and say the same thing as now. The curve also no longer holds per-curve spline caches, so this code has to build without them.

Right now this file declares two string constants in its anonymous namespace. One is the insert warning, raised from addPointAt when workspaceCount() reaches insertLimit. The other is the delete warning, raised from deletePoint when the workspace has 4 points or fewer. The duplicate warning in the neighbouring curve file is moving to the shared vocabulary header, so I want these two there as well. I'll include PARAMS/Vocabulary.h and pass the shared constants to message(). The condition checks and the early returns stay exactly as they are. I'll keep the wording unchanged, so the vocabulary entries should carry the same text the local constants have today.

The second issue comes from the rest of the curve work. Curve is losing its splineCaches member and markSplinesUnbuilt(), along with every caller across the project. splitSegmentAt still calls markSplinesUnbuilt() when the segment type is segCubicSp, inside the branch for types up to segFx. That call has to go or the file won't compile. Since there is no cache to invalidate any more, nothing replaces it. How cubic-spline values are evaluated without the cache is worth a second look, to confirm nothing reads a stale build. While I'm in the segFx split I'll also document the ratio lambda. A segment that is flat along an axis would give 0 / 0 there, so it takes the middle, 0.5, instead.

Tests should pin a few things. Inserting at the point limit should show the same warning text as before, and deleting from a four-point curve should show the same text too. Splitting a cubic-spline segment should give values that match the curve before the split at the split position, with no stale result. Splitting a segFx segment whose end points share an x or a y should place the new handles at the midpoint.